The in-memory writer for the version-10 class format keeps everything in one contiguous vector. Every append can reallocate and copy all the bytes written so far. Inserting the string table near the start moves the whole rest of the file, and the finished bytes can only be copied out, never handed over. Large models pay for this in time and memory. Writing should not recopy bytes that are already written. Callers that produce a payload should be able to write it directly into the file's storage. The finished bytes should be transferable without a copy, and ordinary writes, inserts, seeks and string interning must behave exactly as before.

Today MemBinaryFileW holds a single ko::vector<char> m_buffer. write() appends with vector insert at the end, or inserts at m_position after a seek. The vector growing is what copies every earlier byte, and an insertion near the front shifts the tail. buffer() exposes the vector, and ClassWriter10 relies on it in two ways: it inserts the size and string table at offset 5, and it uses an empty buffer as its "writes one model only" check.

I'm replacing the vector with FileBytes, a list of blocks that never move. write() calls append at the end and insert at a position. Seek checks against m_bytes.size() and keeps its past-the-end error. I'm adding a write_filled override. At the end it hands the filler the pointer from prepare(n) and calls commit(n) only after the filler returns, so a throwing filler leaves nothing behind. Away from the end I defer to the base IBinaryFileW::write_filled, which probably fills a temporary and then writes it. That keeps the insert path in one place instead of reserving room mid-block. takeBytes() moves the bytes out and resets the position to 0. It leaves the string pool alone, so a later write_string of an already-interned string keeps its index. I'm replacing buffer() with bytes(), which returns the const FileBytes. Because takeBytes can now empty the file, ClassWriter10 can't use emptiness for its one-model guard any more and needs an explicit flag. It also gains a writeBytes entry point that fills a FileBytes, and the old vector overload is kept by copying out.

There are a few edge cases. Zero-length writes and write_filled(0) must return 0 without calling the filler. After a seek to the middle, write_filled must insert and not overwrite. A throwing filler must leave both the contents and the position unchanged, both at the end and in the middle.

The tests' contents() helper now copies through bytes().copyTo. The test for the end case checks that the filler got a pointer at the tail of the last block, which proves there was no staging copy. Then it checks insertion after a seek. Then it checks throwing fillers at a middle position and at the end, then the zero-size case. A second test checks that takeBytes returns all 7 bytes, including the 4-byte index, leaves the file empty at position 0, and that the pool survives: after the take, a new string gets index 1 and "name" keeps index 0.